Engine processes started from the GUI inherit the application's current working directory, so every caller has to change the process-wide directory to the repository before starting one. That is fragile and affects the whole application. Each engine child should instead run in the repository folder it is given.

Today AsyncEngineProcess::Start takes the argument vector and an optional error pointer, and forwards them to the ChildProcess it owns. The header comment says the child inherits the working directory, and callers use ChangeToDirectory first. The storage test has the same pattern: it calls chdir into the repository, starts the child, then calls chdir back to "/". Changing the directory for the whole process is global state, and it can leak into other code that relies on the current directory. The cleaner fix is to pass the folder down to ChildProcess::Start, which changes directory only in the child, and to report a folder it cannot enter as a start failure.

So Start gains a folder parameter placed before the optional error pointer, and it forwards the folder to m_child->Start. RunDialog passes command.Folder(). SmtpSink passes an empty string, which I take to mean "stay in the inherited directory"; how ChildProcess treats an empty folder still needs checking. Other callers and the doc comments need updating too. A test should pin down that the engine runs in the given folder without any chdir in the parent, and that a missing folder makes Start return false with an error and never call the end handler.